The refresh, coverage, import-comments and export commands each parse "DOCNO --data DIR|--db URL" in their own way. They disagree on which document numbers they accept, and each writes its own "no such document" message. They should read the document number the same way and report a missing document with one shared message.

Today refresh, coverage and import-comments each call takeStoreOption, then check that exactly one argument is left and run toInt on it. Each then writes "There is no document number N in STORE." with its own stream code. Export keeps a separate parseDocNo that goes through toLongLong and a qint32 range check. So export may accept text the others refuse, and the copies can drift apart further. I'll put a DocumentArguments struct holding docNo and store in the shared header, along with takeDocumentArguments and noSuchDocument. The number stays a plain toInt, which already fits the stored field's qint32 range, so a slip like "7.0" never picks another document.

The helper insists that the document number is all that is left, so each command must take its own options first. For coverage that means --min and --kinds. For refresh it is --full, and for export --out. On refusal the helper returns nothing and the command prints its usage. A test should pin these cases: an empty store option, extra arguments, a non-numeric number, and the exact no-such-document text.